The main window class has grown into a catch-all. Its source builds every control from the layout table, styles the read-only report boxes, shows every message box, and also runs the window's behaviour. Its header exposes internal handlers (centring on show, folder change, file pick, input edits, file drop) as public slots that nobody outside should call. The startup code also shows its own error box separately from the window's. I want the window class reduced to its behaviour, with a small public interface, while titles, layout, tab order and messages stay as they are.

Today the header forward-declares control_row and defines program_name, the title of every message box. The class carries controls_make, control_make and edit_make for building controls, and replace_confirm, end_notify, failure_show and folder_failure_show for dialogs. window_load, folder_change, file_pick, input_change and file_drop sit under public slots. In the source, controls_make takes the browser's place from the union of the list rows' rectangles, each scaled from twips to the logical dpi, and chains the tab order.

None of the control building or dialog code needs the window's private state beyond its own pointer and the browser. So I move it into free functions: controls_make(window, browser, dpi) in window_controls.hpp, and the dialogs, including failure_show(parent, message) and folder_failure_show, in message_boxes.hpp. program_name probably moves there too, because startup needs both the title and the error box without a window, and failure_show with a null parent covers that case. The browser's failure signal then connects through a lambda that passes this. I considered keeping thin private wrappers, but that would keep the coupling the split is meant to remove. The remaining handlers become private members. Connecting to them with member pointers from inside the constructor still works, since access is checked where the pointer is taken.

file_drop leaves the interface. I still need to check who called it, probably tests, and make sure dropEvent keeps the folder-versus-file handling. The source also drops its includes for QLabel, QMessageBox and the list headers. Tests should pin down what must not move: the browser's geometry and tab order, the read-only look of the report boxes, the message box titles, and the startup error path.